When a script repeats a block, for example with `repete 2 … finrepete`, an error inside the block is reported again on every pass. In the editor each report is a modal box, so a loop that runs many times makes the user click through the same dialog over and over. Each distinct message from a given line should appear only once per compile, and a single note at the end should say how many repeats were held back. The command-line `--check` output must stay as it is and keep printing every occurrence, one per pass.

Today `syntaxError` goes straight to `showMessage` with the caption "Erreur de syntaxe". Some callers elsewhere skip it and call `showMessage` themselves: `storeArgument` does this for the extra-argument error. Nothing remembers what has already been shown, so when a loop runs a line again, the same box comes up again. The message line comes from `messageLine()`, so the line number is already at hand when a message is raised.

I want every compile message to pass through one function, `reportMessage(text, caption, icon)`, and `syntaxError` becomes a thin wrapper around it. When the caller asks for it, `reportMessage` builds a key from the line, the caption and the text. If the key has been seen before, it counts the message as held back and does not show it. Keying on all three means different lines, different captions or different texts are still shown. I make the behaviour opt-in through the `CompileControl` passed to `compileScript` rather than always on, so `--check`, which has to list every pass, is unaffected. The state is a file-level struct. It is reset at the start of `compileScript` and cleared again at the end, so one compile cannot leak into the next. The summary is shown after `endCompile` and `setMessageLine(0)`, and only when something was held back. It uses a singular or plural sentence depending on the count. Callers that call `showMessage` directly during a compile have to move onto `reportMessage`. I am converting `storeArgument`, and the other direct calls, such as the one that produces "ID inconnue", probably still need a look.

A command-line test should run a two-pass loop with a bad `set` and expect the line-2 error printed twice. That proves the opt-out path still prints every repeat. A test with the option on would check that the error is shown once and that the summary reports one held-back message.